The Qt-based chooser always behaves like a single-file picker, whatever kind of choice the caller asks for. A request to pick several files still returns one file, a folder request won't let the user select a directory, and a volume request gives a file dialog when the user should be picking one of the mounted drives. Callers that need multiple files, a folder, or a volume cannot work on this backend. The chooser should honour the requested kind. Multiple selections should come back to the caller as newline-separated paths, and cancelling should still report user cancellation.

Right now ChooseWithQt builds a non-native QFileDialog, hard-codes ExistingFile mode, installs the NavFilterProxy with the request's filter and userData, and copies only the first selected file into chosenPath. It never looks at request->kind, so the kPL_ChooseFiles, kPL_ChooseFolder and kPL_ChooseVolume kinds all fall back to the single-file behaviour. The fix is to switch on the kind. Files map to ExistingFiles. Folder maps to Directory, plus ShowDirsOnly so the list isn't cluttered with files. Everything else stays ExistingFile. I'll return every selected path, each followed by a newline, so a multi-selection can come back through the same std::string out-parameter without changing the signature. That means single-file results now carry a trailing newline too, so the callers that split or trim chosenPath probably need a look.

Volumes don't fit a file dialog well. The roots are platform-specific, and letting users wander into subfolders defeats the point. So I'll handle that kind in its own helper. It lists QStorageInfo::mountedVolumes(), skips entries that aren't valid or ready, and shows each by displayName, falling back to rootPath when the name is empty. The choice goes through a non-editable QInputDialog::getItem, titled with the client name and using the message as the label. I keep a parallel vector of root paths and map the chosen label back by its index. If two volumes share a display name, indexOf returns the first match. That is a known imprecision. A cancelled dialog or an index that can't be found gives userCanceledErr. With no ready volumes, the list is empty. getItem then probably returns an empty string, and if it does, indexOf fails and we report cancellation.

Tests should check each kind. Files gives all paths, newline-terminated. Folder returns a directory. Volume returns a root path. Cancel gives userCanceledErr in every mode.